Opening a game file today just calls fopen, so if a save or data path turns out to be a named pipe, the game hangs waiting for a writer, and a device or folder in its place is not clearly refused. Opening should never wait and should accept only regular files. Separately, after a failed write, callers need a way to tell a folder that cannot take files at all from a full disk.

Right now OpenFile refuses the headless backend's "unreadable" names with EACCES and otherwise hands the path straight to std::fopen. If a pipe sits where a .sav should be, fopen blocks until someone opens the other end, and a device may never end. I'll translate the fopen mode into open(2) flags, treating an unknown mode as EINVAL, and open with O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor and refuse anything that is not S_ISREG, with EISDIR for a folder and EINVAL otherwise. Next I clear O_NONBLOCK so regular files block as usual, and wrap the descriptor with fdopen, closing it and keeping errno on any failure. A FIFO that nobody reads may fail the non-blocking write open with ENXIO before I can check its type, and the header comment has to say so. The test must cover a file, a folder and a FIFO in rb, r+b, ab and w+b. It should check that the refused pipe is still a FIFO, that a regular file still reads and appends, and that a missing file gives ENOENT.

For the write-failure question I'll add FolderTakesNewFiles, which treats an empty folder as ".". It requires stat to succeed, S_ISDIR, and access with W_OK|X_OK. The data-folder layer gets DataFolderTakesNewFiles, which is false when no folder is set. Callers that report write failures probably need a look so they can use it.